The scope window and the Settings window's data-log page are not connected to the main window properly. Today the scope timer is only switched through the Settings side's control handler, and the main window neither tells the scope about the tool version nor owns the data log. I want the main window to feed the scope itself and to write the data log from the packet path. On close, the log must shut down and the scope timer must stop cleanly.

At the moment ApplyControl sends every control it does not handle itself, scScopeTimer included, to FSettingsSide.OnControl. FormClose does the same with Fire(FSettingsSide.OnControl, scScopeTimer, false). ShowVersionControls toggles only the main window's own labels and forwards V11 to the Settings side, so the scope never learns the protocol version. The main window holds no data-log object. The scope belongs to the main window's live display, so sending its timer through the Settings side puts it with the wrong owner. I will give the header a BindScope and UnbindScope pair plus BindDataLog, as declarations only; their bodies probably go in MainUnitScopeLog.cpp. I will also add an FDataLogging member, with a DataLogging() accessor, next to FCalibration.

ApplyControl gets a scScopeTimer case. It only stops the timer, through ScopeForm->StopUpdateTimer(), because the scope feed starts it again itself. Every use of ScopeForm needs a null check, since the scope window is destroyed before the main window and UnbindScope must leave nothing that feeds it. FormClose calls FDataLogging->FormClose() only if the log exists. Tests should check that closing stops the scope timer without a bound scope, that SetV11 reaches the scope, and that nothing touches the scope after UnbindScope.